When a meter's clock is set back an hour, its hourly statistics hold two or more records with the same hour stamp. The hourly statement for modifications 06 and 07 takes only the first of them, so the volumes, masses and energy of the repeated records never reach the statement. Those hours should show the amounts of all their records together, with sensible temperatures and pressures and an operating time no longer than the hour, and a note that their sum was entered. The day-volume check that tests whether the hours cover the day should also be usable by more than one statement.

Today `ModifHourWalk::FindHour` looks up the hour's record with `FindHourRecord(t.record)`, takes its extension record through `modif.ExtOf`, and returns whether a record was found. If the stamp appears again later in the store, those records are never looked at. Their own amounts are dropped without a trace, so the hourly sheet and its "Итого" come out short for a day with a clock set back.

The walk base already has hooks for repeated stamps: `TakeRepeats()` gives the store indexes of the further records with the same stamp, and `RepeatedHourTaken()` is virtual, so it probably supplies the note text posted when a repeat is taken. My plan for `FindHour` is to stop at a missing record as before, otherwise ask for the repeats, and hand any of them to a new virtual `TakeRepeatedRecords`. The default merges the records' own values. A virtual is needed because an integrating modification reads increments from the hour before, so summing own amounts would be wrong for it. That subclass overrides the hook, runs its increments to the last record, and weights power by running time. The default override of `RepeatedHourTaken` says "В ведомость занесена их сумма."

`MergeOwnValues` builds copies into `merged_` and `mergedExt_` and then points `found` and `foundExt` at them. The store itself stays untouched, and the later steps (`TakeHour`, `TakePipes`) read the merged record as if it were one. The own amounts Pipe1, Pipe2, Channel1, Channel2 and Ep are added together. A negative amount in any record is kept as the reported value instead of being hidden in the total, so the existing negative-amount checks still fire. A NaN carries through the addition, so an unreadable field stays unreadable. T1 and T2 are weighted by each record's Channel1 mass when the summed mass is positive, and are plain means otherwise. T3, the HourRecord Pipe1/Pipe2 and Heat, and the pressures P1 and P2 are means. Operating time is the sum of the records' times, capped at 1.0 (a whole hour). The cap applies only when every record's WorkTime is within 4080 seconds' worth of an hour. If any record is out of range, the raw sum is kept so the later range check still sees it.

One edge case is a zero or negative summed mass: the weighted mean would divide by it, so I fall back to the plain mean there. Another is NaN inside Channel1. `!(mass > 0.0f)` treats a NaN mass as no mass, which gives plain means. Also, `std::min(0, NaN)` leaves `lowest` at zero, so the NaN reaches the total and comes back out of `sum`, as intended.

Separately, `HoursCoverTheVolume` lives in an anonymous namespace in one statement file. I move it here, declare it in the header beside `PostNegativePeriodWorkTime`, and switch its callers to `statement::HoursCoverTheVolume`. Its logic stays as it is: all 24 hours filled, none with NoRecord, and the pipe's valid flag set on each.

A test should feed two records with one stamp and check several things. The sheet's volumes, masses and energy should equal their sums. A negative amount in one record should come through as that negative value. T1 should be the Channel1-weighted mean, and the plain mean when both masses are zero. Operating time should be capped at one hour when both records are in range, and left as the uncapped sum when one exceeds 4080 seconds. The note about the sum should be posted. A single record should still pass through unchanged.